The CSV export of a scoreboard holds less than the other exports. Today it writes only rank, team, solved, penalty and one field per problem. A contest that has organisations should also get each team's organisation and country. When the caller has worked out the board's facts, the CSV should also carry each team's possible best and worst rank while the board still has pending cells, and the awards each team holds. Without these, people who load the CSV into a spreadsheet lose information that the JSON and HTML exports now show.

Right now `writeCsv` takes the contest, the standings, the stream and the texts. It writes a fixed header of "rank,team,solved,penalty" followed by the problem labels. `CsvRows` holds only the texts. `beginRow` writes rank, team, solved and penalty, and `endRow` writes only the line end. The JSON exporter is gaining organisation, country, best and worst rank and awards, and the HTML exporter an organisation column, so the CSV should carry the same facts. To do that, `writeCsv` needs the `BoardFacts` as a parameter, and the row writer needs the contest, the facts and some flags.

I am following the JSON writer's approach but fitting it to CSV. The organisation and country columns appear only when `contest.organizations` is non-empty. In those files a team without an organisation gets two empty fields, and an empty country stays empty, since CSV has no null. I place them right after the team column so the header and the rows line up. For each row I check the two flags and skip the per-row conditions for the rest. Best and worst rank come only when `facts.possibleRanks` is non-empty and `boardHasPendingCell(standings)` holds. On a settled board every range would be trivial, so the columns would only add noise. Awards come only when `facts.awards` is set, and I build an `AwardsByTeam` from the facts once. A team's awards are joined with "; " into one field, using `awardTitle`. That field goes through `appendCsvField` with the texts, so a group name starting with "=" gets the same guard as any other text. The joined string is a member so each row reuses its buffer. These extra columns come before or after the problem fields, so the fixed-size `cell` path and `longestCell` stay unchanged. The variable-length parts go through `std::string` in `beginRow` and `endRow`.

Edge cases: a team with no awards gets an empty trailing field, not a missing one, so the column count stays the same. Possible ranks depend on `row.index`, which I pass to `possibleRanksOf` together with the row's rank.

Existing callers need the new facts argument. The test helper `csvOf` defaults it to an empty `BoardFacts`. The tests should pin down several things. A frozen feed with organisations must show the extra columns, blank fields for a team without an organisation, "?N" pending cells, and no rank or award columns when no facts are given. With facts, it must show the ranks and the joined awards, including the guarded group title. A run log with nothing pending must drop the rank columns while keeping the awards column, with an empty field for a team without awards.